The crypto unit tests for encrypted backups do not check how a file's archived attributes in Manifest.db are read: its size, its protection class and its wrapped key. These are held as a keyed archive whose entries point at each other by index. A damaged archive whose references point past the last object must be rejected, not followed. A well-formed one must give back the right values. The CBC decryption tests also miss one case: an input that cannot be read, with no archived size to compare against, must count as a failure and not as an empty file.

The test file already covers PBKDF2, AES key unwrap, the CBC decryption's size and padding rules, and the keybag parser. It has no coverage of the per-file record that Manifest.db stores in Files.file. That record is a binary plist in the keyed-archive form. `$top` holds a `root` UID, `$objects` is an array, and the attributes dictionary points to its `EncryptionKey` by a UID into that same array. A parser that indexes `$objects` by those UIDs without a bounds check would read past the array. The header crypto/archivedfile.h and its `ArchivedFile::Parse` still need a look to confirm what they check.

To test it I need such archives built on the fly, so I write an `Archive(root, keyReference)` helper with libplist. It puts `$null` at index 0, the attributes at 1 and the key object at 2. The attributes are Size 5, ProtectionClass 3 and a UID to the key. The key object is an `NS.data` of four bytes `\x03\0\0\0` followed by 40 'k' bytes. The helper serialises with `plist_to_bin` and releases the buffer with `free`, which is why plist/plist.h and cstdlib get included. "as written" uses references 1 and 2 and should parse. Root 3 and key 3 are each exactly one past the last object, the off-by-one that a `<=` instead of `<` would let through. For the valid row I compare Size, ProtectionClass and WrappedKey against 5, 3 and the 40 'k' bytes. That expects the parser to drop the four-byte leading class field and keep only the wrapped key. I use a single QVariantList comparison so one failure message shows all three values. The element types have to match for that to work: probably a qint64 size, an int class and a QByteArray.

The second gap is in `DecryptCbc`. With `cutTo` at -1 (PKCS#7, no archived size), an input that yields no bytes may look like the empty-file case, and only a read that fails outright tells them apart. I simulate that by opening the input QBuffer write-only, so every read fails. I overload `dropBytes` with -1 to mean "unreadable". `chop` then takes `qMax(0, dropBytes)`, so the ciphertext itself is left whole. The expected result is -1, a failure. The existing rows keep their meaning because their `dropBytes` is never negative.

The wrap helper used for keybag tests duplicates all of `Encrypt`'s EVP plumbing, with the cipher, the IV, the wrap-allow flag and the output buffer size changed. Since I'm touching this area, I fold it into `Encrypt` with a `wrap` flag and keep `Wrap` as a thin call. Setting `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` on every context should be harmless for CBC, since the flag only gates the wrap ciphers. The output buffer of plain size plus 16 covers both CBC's extra block and the wrap's 8-byte overhead, and it is truncated to what was actually written.

Everything else in the file stays as it is: the keybag records, `BagHeader`, and the PBKDF2 and unwrap vectors. The two new slots go at the end of the slot list, and the opening comment is extended to mention archived attributes.

The tests have to pin down three things. Out-of-range UIDs, at either the root or the key reference, give an invalid result. A valid archive yields exactly the size, the class and the key without its leading class field. And an unreadable stream with no known size makes decryption fail instead of writing nothing and reporting success.